Saving a document with an arrangement makes every caller pass in a report object, and the one caller we have, the converter, declares it and then never reads it. Callers should be able to save an arranged document without setting up output they do not use.

Right now the Session::saveDocument overload that takes an arrangement also takes a music::ArrangementReport by reference. It copies arranged->report into it once arrangeFile succeeds. If the arrangement asks for nothing, it hands off to the plain saveDocument and never touches the report. The converter's convertOne makes a local report only to pass it in and then ignores it. So the parameter adds nothing at that call site, and it suggests callers have something to check when they don't. I could make it an optional pointer, but that keeps the API surface for a consumer no one has. Dropping the parameter altogether is simpler.

The header declaration, the definition, and the convertOne call all need updating together. I should also search for any other callers of this overload and fix them. The header comment loses its line about `report`. The rest of the function doesn't change: the checkDocument failure, the "Invalid data for saving." failure, the title update, and saveImage all behave the same. A test should confirm that a save with an empty arrangement still matches plain saveDocument, and that an arranged save still writes the rewritten bytes.